The world background test file does not follow the project's formatting style. Its includes are out of alphabetical order, and one short dialog callback is spread over several lines. I want it in the formatter's style, so that formatting runs leave it untouched and reviews show no noise.

In this test file, "ui/menu/main_menu.h" is included before "ui/main_window.h". Sorted by path, "main_window" comes before "menu/", so the include block is not in the order the formatter produces. In the cycle-ended test, the callback passed to OnDialog<TFormPassword> only clicks the dialog's OkButton, yet it sits on three lines. The formatter would put the whole callback on one continuation line aligned under the first argument, probably because it fits within the configured line width. Nearby files carry similar style changes, such as realigned trailing comments in the passport test, so this is probably part of one formatting pass.

I am only moving the include and rewrapping the call, with no change in behaviour. The test should still compile, sit Alice down through the password dialog and reach deal 40 exactly as before. Rerunning the formatter afterwards should leave the file unchanged.